Loading a scan freezes the Scan Studio window. All the heavy data work happens on the GUI thread: taking the volumes' value ranges and reorienting them to the record's axis order and flip. Until it finishes, the window does not repaint and the status text does not appear. The long data work of a load should run while the window stays responsive. The scan should still change in a single step at the end, and a load that fails partway should leave the held scan as it was and report the error.

Today loadScan hands the plan straight to commitScan. Inside a StateUpdate, commitScan computes each new volume's range from minValue/maxValue. Setting the orientation selectors then runs onTransform_changed, which calls orientVolume on the raw OCT, OCTA and flattened volumes. Each of these is a full pass over the data unless the orientation is the identity or the volume is null, and all of them run on the GUI thread. I want the expensive parts done ahead of time on a worker, the way StrataEditor's AI segmentation run is moving to WorkerStep. commitScan then only installs the results. So commitScan gains a ScanPreparation argument that carries the OCT and OCTA ranges and a list of already oriented volumes.

Rather than restructure onTransform_changed, I keep the window calling orientVolume but add an overload that takes the pre-made volumes. It returns one only when the source pointer, the order and the flipAxis all match, and otherwise orients as before. The list lives in a member, orientedAhead_. commitScan fills it from the preparation and clears it through a scope guard when the commit ends, so stale volumes are never taken by a later transform change and the memory is released. followRecordOrientation's comment changes to say the selectors are set with their signals blocked and the caller runs the transforms once, so that the single run hits the prepared volumes.

If the worker step fails, the held files are shown again, the status message is cleared, and the load reports Failed with intake::errorText. A null source never matches. A test should check that the window's event loop turns during the step, probably through a hook that holds the worker, and that the committed ranges and oriented volumes equal what a GUI-thread load would give.